Suit symbols on the cards are sometimes traced from outlines and sometimes drawn by hand, depending on size. Nothing checks that every symbol comes out at exactly the requested size, as one connected shape, and mirror-symmetric left to right. A lopsided or broken pip would slip through unnoticed, so these properties should be guaranteed at every size the cards use.

The existing tests check that drawing twice gives identical bytes and that the small clubs and spades keep their telling notches. Nothing asserts the basic shape of a suit symbol. `SuitMask(suit, w, h)` returns an `Image`, and the comment I'm writing assumes that some sizes are traced and others hand-drawn. A hand-drawn bitmap can easily end up one column off-centre. A traced outline at small sizes can leave stray pixels or split a lobe off. I want a single test that loops over every suit from `Clubs` to `Spades` and every size pair the cards probably use: 7×8, 9×10, 11×14, 13×14, 27×30 and 39×42.

For each mask, the test first asserts the width and height with ASSERT, since the later checks are meaningless on a wrong-sized image. It then compares the mask against `canvas::MirrorX(mask)` with `DifferingPixels`, expecting zero. Last, `CountBlobs` over the full mask must find exactly one blob. The symmetry and blob messages carry the suit and width, so a failure points at the exact symbol. If any symbol fails, the drawing code needs fixing rather than a looser test.